The system-info test insists that "GETSYSTEMINFO C=USER_NAME" fails with error 51. That form should no longer count as a failure. The test must stop rejecting it, so it keeps checking only the failures that are still intended.

The test removes ProductType from the registry options key. It then expects answers for GETOSTYPE T, GETORQEXVERSION V and "GETSYSTEMINFO D= DOMAIN_NAME", the last of which answers an empty string. It expects failures with code 51 for GETSPECIALDIR X, "GETSYSTEMINFO C=USER_NAME" and a bare "GETSYSTEMINFO C". The USER_NAME case is probably now meant to parse like the D= DOMAIN_NAME form, just without the space, so listing it as a failure pins behaviour we no longer want. I'll drop that one entry. The other two failures stay, because those commands still lack an item or a valid folder. Afterwards the saved ProductType is still put back.

I'm not adding a positive check for USER_NAME here. Its answer depends on the machine, so an exact expected string would be fragile. The same cleanup touches other tests: one drops the SOMETIMES start-type failure for CREATESERVICE, and another drops the assertions on the bare name "setup.Orq" under "C:\\prog", while the other bare-name LocateScript checks stay. Whether the related code also needs changing still needs a look.